Version strings whose pre-release part has a numeric identifier too large for a 64-bit integer, such as a 1.0.0 pre-release made of twenty or more digits, are rejected as invalid. The spec puts no size limit on these identifiers, only a ban on leading zeros, so such versions should parse. The same leading-zero rule must still apply.

Today `identifiers` checks a numeric pre-release part by calling `number(part)` and rejecting the part when that returns nothing. But for an all-digit part `number` fails for two reasons: a leading zero, and a `std::from_chars` error into `std::uint64_t`, which happens on overflow. So a pre-release identifier longer than a `uint64_t` can hold is refused, even though the only rule for these identifiers is "no leading zeros". I pull the leading-zero test out into a small `leading_zero` helper. `number` keeps using it, so it behaves exactly as before. `identifiers` then tests only that condition for all-digit pre-release parts. Build metadata stays unchecked for numeric form, as it is now.

The catch is that any code that compares two pre-release identifiers must not depend on `number` succeeding. Numeric identifiers of any length should compare by length first and then by their digits. I note that in the comment, and the comparison code probably needs a look to confirm it does this rather than parsing to an integer. The edge cases are "0", which is allowed; "00" and "01", which are rejected; and a long run of digits, which is accepted. Tests should pin these down, and also check that a very long numeric identifier orders above a shorter one.